The ID3v2 layout header is meant to describe only the on-disk format, but today it pulls in the engine's internal header and also declares the tag loader and the frame-text helpers. So anything that wants just the layout drags in the engine. Meanwhile the seven-bit size helpers sit among the engine internals, the 2.4 footer has no decoder next to the tag header, and the reader spells out the 2.4 to 2.3 frame-flag translation by hand. I want the layout header self-contained and holding all the format pieces, with the engine's code declared with the engine, and reading behaviour left unchanged.

Right now id3v2_format.h includes tag_internal.h, so the dependency runs the wrong way. The layout header declares LoadTag and LocateTag, the date frame constants, EncodedLength, DecodeString, EncodedText, EmptyString, TextSpan, FindTextSpan, EmptyDescription, CopyYear and ToV23Encoding. The engine header holds the big-endian helpers and the seven-bit size helpers TagSizeField, Syncsafe32 and PutSyncsafe32. The reader and the text file include id3v2_format.h and get the engine internals through it.

I'll reverse that. id3v2_format.h will include only cstdint and audio_file.h, and the string include goes since no text declaration is left there. The size helpers move in under a heading of their own, because seven-bit sizes are format, not engine. TagSizeField keeps its comment and its unmasked behaviour: it is how the program has always read the tag size, and it differs on purpose from Syncsafe32. The loader and text declarations move to tag_internal.h, which then includes string, byte_order.h (where the big-endian helpers now live) and id3v2_format.h. The reader and the text file switch their include to tag_internal.h. Other files that include id3v2_format.h for the loader or the texts, or that use Be32 and friends, probably need the same switch, and I still have to check them.

Two format pieces are missing. The first is a decoder for the 2.4 footer, declared beside DecodeTagHead and EncodeTagHead. It takes the footer bytes and how many were read. It returns 1 when they begin "3DI", and it hands back the whole tag length with the header and footer included, as a 64-bit value so the sum cannot wrap. A short read must count as no footer. The second is the flag translation between versions. I'll describe it as a table of the flags both versions share, each with its 2.4 and 2.3 bit: tag alter, file alter, read-only, compressed, encrypted and grouping. A small function maps 2.4 flags to 2.3 flags through that table. Unsynchronisation and the data-length indicator have no 2.3 place, so they are dropped, and the comment says so.

In PushV24Frame the old code set the three preservation flags directly. For compressed, encrypted and grouping it set the 2.3 bit in one branch when the body was readable, adding the extra bytes those flags need, and in a separate branch when it was not. In both branches the 2.3 bit follows the 2.4 bit. So I can take the whole flag word from the mapping function and keep only the extra-byte sums under ok. The result is the same. I'll also pull the repeated add-a-frame tail into an AppendFrame helper that takes ownership of the body and frees it when AddFrame fails. PushFrame and PushV24Frame then share it, and the frees on failure stay as they were.

The text file is being moved to UTF-8 at the same time. Once its declarations sit in tag_internal.h, I'll need to check that they match that file's definitions, so that the layout header never carries text signatures again.

Tests should pin the flag mapping bit by bit: each shared flag goes to its 2.3 place, and unsync and data-length go nowhere. They should check that a 2.4 frame whose body cannot be read still keeps its compressed, encrypted and grouping bits with no extra bytes added. For the footer decoder, they should cover a real footer giving the full length, a wrong magic, and a short read. The syncsafe helpers need a round trip, plus a check that TagSizeField still does not mask the top bits. Frame parsing results should stay byte-identical before and after.